The faktor.txt handling has several gaps. A file of any size is read whole. A first line that starts with the byte-order mark some editors write is rejected as not a whole number. A speed step large enough to skip past the rotor's top speed is accepted. Error messages quote control bytes from the file raw into the dialog. Oversized files should be refused cleanly, the mark should be ignored, steps beyond the rotor's range should be rejected, and messages should stay readable. The fuzz harness for this file must check all of this rather than the old behaviour.

Right now the harness writes the fuzz input to a scratch faktor.txt and requires ReadTextLines to return Read for every input. It then checks that the lines are the file's bytes with the line ends removed. It requires a parsed CountFactor to equal ParseWholeNumber of the raw first line, and a SpeedStep to be non-negative unless line 2 failed. It also keeps the error message under 200 bytes. Once the reader and parser are tightened, each of these checks either becomes false or no longer says enough.

For size, the reader now refuses files above a byte limit. So the harness reads the status first. If the input is larger than the limit, it expects TooLarge and an empty line vector, then stops. The vector starts as {"stale"} on purpose, so this check shows that a refused read clears it and does not leave old content behind. Only inputs within the limit go on to the line-content checks, which still expect Read.

For the byte-order mark, I strip it from the first line before comparing CountFactor with ParseWholeNumber. I do not touch line 2, because the parser skips the mark only at the very start of the file. A mark at the start of the speed line must still fail. The SpeedStep bound becomes two-sided: it must lie between 0 and the maximum step, unless line 2 is the failing one. The parser's own tests give that maximum as 1900, because a step of 1900 still reaches the second set point.

Messages now escape control bytes, for example \x1B, instead of quoting them raw. Escaping makes the quoted text longer, so the old limit of 200 is probably too tight. I raise it to 256. I also add a check that the message contains no byte below 0x20 and no 0x7F. Together these cover what has to hold for any input: oversized files are refused with nothing kept, the mark is ignored only on line 1, the step stays in range, and messages contain only printable, bounded text.